Today, pressing "Extraction" on a large folder freezes the whole window until the listing ends. It stops painting, the progress bar barely moves, and closing the program has to wait. Selecting an item does the same while its folder size is summed, and a click that selects an item sums it twice. The window should stay responsive and close at once during both jobs. Controls that would change a running listing should ignore input until it ends. At startup the home folder should appear at the top of the tree. The save-error box should be modal to the window only.

Right now `onExtraction` calls `run_.run` directly on the GUI thread with `&treeSource_`. It then flushes `progress_` and puts `paneText(run_.report())` into the pane in one piece. `onUpdateSize` calls `sumFolderSize` the same way and then `updateData(false)`. Both block the event loop for the whole disk walk. That blocking is why the window stops painting, the progress bar only jumps at the end, and a close request waits behind the walk.

My plan is to move the disk walk and the folder sum onto background jobs (`BackgroundJob`), each taking a `std::stop_token`. The destructor stops both before anything else goes. The jobs are also declared last among the members, so their threads end before the things they use are destroyed. The extract-tree mode has to stay on the GUI thread, because the tree's items belong to that thread and reading them from another one is not an option.

Warnings come through `messageBoxWarnings_`, which opens message boxes. That can't happen from a worker thread. So the synchronous tree run keeps that warning sink, and the disk run sets none. The disk knows the real sizes, so it probably has nothing to warn about anyway. The listing captures the options by copy, so a later edit can't reach the running thread. Progress is flushed by a 30 ms timer while the listing runs, instead of only once at the end. Loading the report into the pane can take a while for a big listing. I'll load it piece by piece, processing events with user input excluded between pieces, so the window paints but takes no clicks until the report is complete.

While a listing runs, every control that feeds it or writes its report must be disabled: the tree, Extraction, the check boxes, format options, Save As and the extension check. The extension edit comes back only if `extensionFilterOn` is set. Disabling the focused widget loses the focus, so I'll remember it and restore it afterwards. `onExtraction` also returns early if `isListing()`. A busy cursor shows whenever either job runs. When the size finishes, it must update only the folder-size line through `exchangeText`, not call `updateData(false)`. The user may have edited other controls that haven't been read yet, and a full exchange would overwrite those edits. Overlapping size requests rely on `sizeJob_.start` dealing with a job that is still running; I should check what it does.

The double size comes from `currentItemChanged` and `itemClicked` both calling `onTreeSelectOrClick`. A mouse press changes the current item, and the release then emits `itemClicked`. My fix: set a flag when the selection changes and clear it on the next turn of the event loop with a zero-delay single shot. On press, copy that flag. On click, skip the handler if the press had just changed the selection. A click on an item that is already selected still recomputes. Separately, scrolling the current item to the top needs a laid-out view. That means doing it in `showEvent`, once only. The save-error box gets window modality, so it blocks the main window without blocking the help window.

For tests and benchmarks, the window emits `listingFinished` and `folderSizeShown` so callers can wait on them. Tests should check several things:
- the window keeps painting during a disk listing;
- quitting right after Extraction exits promptly;
- the locked controls are disabled and re-enabled, with focus restored;
- one click that selects an item yields a single size, while a second click on it yields another;
- the size line updates without disturbing unread edits;
- the help window still takes input beside the main window in the real modal loop.